The period report over every storage is slow across closed months. For each article it has to combine its stored figures and movements from every storage. Closing a month should also keep that month's totals per article over all storages, so the report can read them directly. Reopening a month has to drop those totals along with the rest, and the header comments for closing and reopening need to say this.

Right now closeMonth stores the closing figures in USFC_Close and the movements through storeMovements, then inserts the USFC_Month row, all in one transaction while stock is locked. reopenMonth deletes the last month's Close, Move and Month rows. A report over every storage still has to add up each article's figures across its storages. I want one precomputed row per article and month: the closing figures, the year's opening, and each column's year-to-date movement. The natural place to write it is inside the same closing transaction, right after the month row, so a closed month can never exist without its totals. Reopening also has to delete that month's USFC_Sum rows. Otherwise a later re-close of the same month would clash with the unique theMonth,AID index.

The header comment of closeMonth should name the new rows and point to MonthSums.h, and reopenMonth's comment should add "totals". Other work is needed beyond these functions. Databases that already have closed months need their totals backfilled when the table is first created during the schema upgrade. The schema needs the table, its index, and the month's key column. The bench should measure what this adds to the cost of closing. Tests should check that a closed month stores the expected per-article row, that the year's opening and year-to-date columns accumulate correctly across months, and that reopening removes the row and a re-close restores it.